The sources no longer match the project's automatic formatting style. In the Windows-1251 case-mapping code, short accessor functions sit on one line and the trailing comments on the Cyrillic letter-pair table are not aligned. Other files have the same kind of drift: one-line switch cases and over-long lines. Every run of the formatter therefore produces unrelated whitespace churn, and real edits get buried in noise. The code should be brought in line with the formatter's output so that it reformats to itself. No behaviour, table contents or test expectation may change.

The case tables are built once. Each uppercase letter is paired with its lowercase counterpart: ASCII A–Z and the Cyrillic 0xC0–0xDF block in loops, followed by single calls to pair for Ё, Ђ, Ѓ and the other extra letters, each with a trailing comment naming the two characters. Those comments sit two spaces after the call. The loop line just above carries its own comment further to the right. The formatter treats these consecutive trailing comments as one block and wants them in a single column. toUpper, toLower and collationRank are each written as a one-line body returning a lookup in tables(). The formatter's settings evidently do not allow short functions on one line, so each needs its body broken out.

The fix is purely mechanical. I move the pair comments over to the column the loop comment already uses and put each accessor body on its own line. I leave every byte value and every pairing alone, because the upper, lower and rank arrays must come out identical. An alternative the code invites is to fence the table with formatter-off markers and keep the tight layout. I would rather not make the table a special case, since that adds markers to maintain and the aligned form reads fine.

The same pass has to cover the other files that drift, or the formatter will still report changes. In the date pattern formatter, the one-line switch cases are split into one statement per line, and the long while condition and the ternary chain in TStoreParam::substitution are wrapped. In the tests, the packed initializer list is put one case per line, and a trailing comment gets its spacing fixed. One test value is built from adjacent string literals so the \xA0 escape does not swallow the following digits. When it is split across lines, it still has to be the same set of separate adjacent literals, or the expected text would change.

No new test is needed. The existing case-folding, collation-comparison and number-pattern tests should pass with their expectations untouched, which confirms the edit is whitespace-only. The other check is that running the formatter again over these files leaves them unchanged.